The job status roads only learn which job numbers a CUPS queue holds. When CUPS loses its jobs and numbers new ones afresh, the bridge can mistake another job for its own. It also cannot see that CUPS refused a job, or why. The status checks need each listed job's name, state, reasons and CUPS's message, so they can tell the bridge's job apart and report refusals.

Right now PrintSystemPort offers only jobIDs, a set of decimal identifiers. The status helper listedPrintSystemJobIDs passes that set on, so a number match is all the bridge has to go on. I am adding a jobs operation to the port that returns PrintSystemJob records. The CUPS adapter builds them from the job standings it already fetches, and the helper becomes listedPrintSystemJobs with a matchPrintSystemJob rule. When the job is listed under a different name, that rule reports the number as taken by another job. I am adding this alongside jobIDs rather than widening jobIDs, which probably still has callers.

Every PrintSystemPort implementation now has to override jobs. The journal print system only takes submissions, so its jobs throws a logic_error with the same text its jobIDs uses. Test doubles forward jobs to their fake. Tests should pin down three things. The journal port throws on jobs. The CUPS adapter turns a client error into jobQueryUnavailable. A name mismatch on the same number yields an empty job with numberTakenByAnotherJob set to true.